With several thermometers plugged into one machine, each monitor instance enumerates and opens every thermometer it finds. Today there is no way to tie an instance to one physical thermometer by the USB port it sits in, and an exchange of a command and its answer can be interleaved with another thread's or another process's exchange to the same thermometer. The monitor should be able to be pinned to the thermometer at a configured port and list only that one. If nothing is found there, it should say so once and keep waiting. It also needs to hold a thermometer exclusively for one command/answer pair.

Today the device table's HidEnumerateDevices resets the table, asks the platform for its interfaces, and opens every thermometer into the first free slot. A slot records the parent instance and the command interface but not the USB port it came from. The platform already reports a port for each interface entry, and that port stays stable across a replug under new hidraw nodes, so port is the right key for pinning. The class comment already admits that a command and its answer are two separate locked operations, so another exchange can slip in between them.

My plan is to store the port in each DeviceSlot, fill it when a slot opens, and clear it in HidReleaseSlot. A DevicePort accessor returns the port for a ready slot and an empty string otherwise. PinPort stores the port together with an absent-notice callback. I am splitting the enumeration body into a private Enumerate, which skips every entry whose port differs from a non-empty pinned port, so a pinned monitor neither lists nor opens the others. The public HidEnumerateDevices wraps it. When the pinned enumeration finds zero devices and the notice has not been given yet, it calls the callback once. The flag resets as soon as a device is found, so a later loss reports again. I call the callback outside the mutex because it may be slow, for example a write to stderr, and it should not stall the sampling worker. An empty pinned port keeps today's behaviour of listing everything.

For the exchange lock, HidLockDevice copies the device path and the platform pointer under the mutex. It then calls the platform's LockExchange after releasing the mutex. The holder needs the table for its own transfers, so waiting while holding the mutex would deadlock. It returns null for a slot that is not ready, or when the thermometer stays busy. I am updating the class comment to say callers take this lock around the pair. I am also moving the "HID Device %02d" formatting into a shared DeviceListText, so the dialog and any fleet code name slots the same way.

The dialog needs to call PinPort from the configured thermometer setting before its first enumeration. Tests should pin down several things. Only the pinned port's thermometer is enumerated. The absent notice fires once across repeated empty enumerations and again after a find-then-lose. DevicePort is empty for released slots. HidLockDevice returns null for an unready slot and excludes a second holder, including one in another process.